When a render is called off by Ctrl-C, a camera drag or loading a new scene, the acceleration structure build for the scene still runs to the end. On a pathological scene that build can take a long time, so the session stays stuck and does not respond. The build should stop soon after cancellation is asked for and leave nothing half built. No diagnostic should be reported for it, and a later run should try the build again and produce the same complete result.

Today EmbreeScene::Build takes the triangles and an optional Diagnostics, sets the robust flag and high build quality, and calls rtcCommitScene with no way to interrupt it. Any error from rtcGetDeviceError is passed to fail and reported. The render session probably already owns an atomic cancel flag, so I will pass an optional const std::atomic<bool>* into Build and default it to nullptr so existing callers keep working. Embree's progress monitor is the hook that fits: Embree calls it now and then during the commit, and if it returns false the build stops with RTC_ERROR_CANCELLED. The callback is a capture-free lambda that does a relaxed load on the flag. I need a const_cast only because the user pointer is void*. Polling from outside the commit is not an option, because the commit blocks.

I have to tell a cancelled build apart from a real failure. On RTC_ERROR_CANCELLED I release the scene, call Clear, and return false without a diagnostic. If it went through fail, the session would report a bogus error. Any other error still goes to fail as before. The octree gets a matching hook, and PrepareIndex has to retry a build that was called off instead of marking it tried. The test should set the flag before Build and expect false with Built() false. It should then clear the flag and expect a build that succeeds on the same scene object, which shows nothing stale is left behind.